Dragging an item to reorder the address list misbehaves in two cases. With the button held, the pointer can leave the list above or below, and moves out there still reach the list; rows scrolled out of sight can then trade places with the dragged item. If a message box opens while the button is down, it takes the release, and the list keeps dragging, with the drag cursor showing, until some later click. A move past the list's edge should change nothing. A move with no button held should end the drag and restore the arrow cursor.

The reorder works from mouse events on the list's viewport. A press starts a drag on an item. Each move looks up the item under the pointer and exchanges the dragged item with it, and edge scrolling uses the pointer's screen position. A release ends the drag and puts the arrow cursor back. The existing tests cover dragging over an equal text, over the empty area below the items and with a stale drag item. They also cover a move with no button after a proper release, which changes nothing.

The first gap is the pointer leaving the viewport. The button is held, so the viewport still receives the moves. The item lookup probably works on content coordinates, so a point below the viewport's bottom or above its top can name a row that is scrolled out of view. That row then trades with the dragged item, although the user cannot see it. I want the move to check that the point lies inside the viewport before it looks anything up. A point outside means no target: no exchange, and the selection stays on the dragged item. Clamping the point to the nearest visible row would be wrong, because rows would trade without the pointer being over them. Edge scrolling already decides from the screen position, so this check should leave it alone, and the edge-scroll tests will show whether it does.

The second gap is a lost release. If a modal message box opens while the button is down, the box gets the release and the list never does. Today the drag survives that. The next plain move still counts as dragging, and the drag cursor stays up. A move whose buttons do not include the left button is the only sign the list gets. So on such a move I end the drag the same way a release does, clearing the dragging state and restoring the arrow cursor. I stop at that and do not go on to treat the move as a drag step.

That affects the drag helper used by the edge-scroll test. Its move probably sends no button at present, and once a buttonless move ends the drag, the test would stop before the exchange it checks. I think the helper needs a way to say that the button is held, and the edge-scroll case should pass it. I need to check how the helper builds its event.

For the tests, I add a drag past the list's edges. The list holds forty items and shows them from the tenth. I press on the twelfth, move both well below the viewport and above its top, and check that the texts never change and that the twelfth stays selected. I also add a press followed by a buttonless move, with the drag icon on. It checks that dragging has stopped, that the list's cursor is the arrow, and that a later move to the third item leaves the order alone. Building forty numbered items and scrolling a position to the top now happens in two tests, so a small helper for each keeps the edge-scroll test shorter as well.

The existing buttonless-move test after a release should pass unchanged, since ending a drag that is not running has to do nothing. The hidden-row check must also not harm the empty-area case inside the viewport, which already changes nothing.